The periodics test only checks that each column stays inside its range, so a waveform with the wrong phase, wrong shape or an edge in the wrong place still passes. The test should pin exact output lines at chosen instants, including both sides of the square wave's edge.

Right now TheColumnsFollowTheClockWithinTheirRanges walks the recorded lines and checks that the columns stay within their ranges, for example between 0 and 1. That catches values that run away, but not a triangle peaking at the wrong point or a sawtooth running the wrong way. I want to compare whole lines at known times. Whole lines also pin down the text formatting, which I rely on being six significant digits, tab-separated.

I pick 750,000 and 1,749,999, which are probably three quarters into the first period and just before three quarters into the second. These land on either side of the square's edge, where it reads 1 and then 0. The sine is at -1 there, the triangle is rising toward its peak at 0.9 (about 0.833333), and the two sawtooths read 0.25 and 0.75. I look each time up in `times` with std::find. I use ASSERT_NE so a missing sample fails clearly instead of indexing past the end, and I report the time in the message. I still need to check that <algorithm> is included.